The search command and its siblings each read and parse their JSON input on their own, with different error messages. Search only reports malformed JSON, so a file it cannot read fails with an uncaught exception instead of an error. All commands should report these failures the same way.

Right now search calls read_input and then json::parse inside a try block that catches only json::ParseError. It prints its own message: "is not valid JSON" with line, column and reason, then returns kFailed. read_input throws with a message on anything that is not a regular file within the size limit, or on larger standard input. That exception is not caught here. runs has the same gap. normalize, export-page and the export helper copy the same pattern again, each with slightly different wording. I will add one shared helper, read_json_input(path, io, prefix), next to read_input. It returns an optional Value and prints "PREFIX WHERE: what()", with "standard input" for "-". For other exceptions it prints "PREFIX what()". search then reads the value through it.

The message for search changes. I need to check that ParseError's what() still carries the line and column. The later "not a library" message still prints `file` as it is, so "-" stays "-" there. Tests should cover three cases. Malformed JSON gives the prefixed message and kFailed. An unreadable path, such as a directory or oversized input, gives kFailed rather than a throw. "-" is named as standard input.